The program's file choosers can only pick files, to save or to open. The new daily backup of the database needs somewhere to put its copies, and the user has to be able to choose that backup folder. Choosing it should go through the same chooser that tests can already answer, so it stays testable.

Today `ask` builds a QFileDialog from a `Request`. It sets the accept mode from `r.save`, and the file mode is either AnyFile or ExistingFile, so there is no way to ask for a directory. The export and picture choosers, and the hook that lets a test answer them, all run through here. A folder picker should go the same way and not call QFileDialog::getExistingDirectory on its own, which would escape the test hook. So I give `Request` a `folderOnly` field that defaults to false. That way the existing aggregate initialisers in `saveFile` and `openFile` compile unchanged and behave as before. When the field is set, the mode becomes Directory and ShowDirsOnly is turned on.

`chooseFolder` is an open-style request with no filter and no suffix. The suffix handling in `ask` looks at defaultSuffix and the chosen filter, and probably does nothing harmful with both empty, but I should check it. The header needs the new field and the declaration. A test should check that the request its answerer sees has folderOnly set and save false, with the given start folder, and that a cancel gives an empty path.